There is no way to apply an IPS patch to the open ROM and see the result in the editor. The patched image should open as a new document without a file, titled by a name, counted as modified, and Save should ask where to write it, so nothing is overwritten unasked.

Today the main form assumes every document has a file. The title and SaveQuestion use Rom->FilePath(), and Save1Click calls SaveTo(Rom->FilePath()) directly. TFileExportCommands holds the ROM only for CreatePatch. I am moving the patch actions into their own TPatchCommands, which signals a patched image back to the main form. The form keeps a pointer to it, enables it alongside the other commands, and inserts the N5 separator itself. TFileExportCommands no longer needs the ROM.

Writing the patched image straight to a file would force a file-name question before the user has seen the result. Opening it unsaved avoids that. OpenUnsavedImage first runs ConfirmSaveChanges, because the current document is about to be replaced. It stops if RomImageData::OpenUnsaved rejects the bytes, which Commit checks for size and the iNES signature. Only then does it call ShowDocumentOpened. That call clears ModifiedFlags, so the modified flag has to be set afterwards. Otherwise a close would drop the only copy of the image.

Save must fall back to SaveAsChosen when FilePath is empty, and the title must use DisplayName. Tests should pin down four things:
- the displayed name appears in the title and the save question;
- the document starts out modified;
- Save asks for a file name;
- a rejected image leaves the previous document in place.